On systems where the screen saver host never registers the AutoPlay window message, its AutoPlay id stays 0, so a null message (0) sent to the saver window may be mistaken for an AutoPlay query. It should instead reach default handling without closing the saver.

On the "other systems" path the host never registers AutoPlay, and the existing test already confirms that session.host.autoPlayMessage stays 0 there. The message dispatch probably compares each incoming message id against autoPlayMessage without checking whether it was ever set. With the unset value being 0, the null message then matches, and the AutoPlay branch can answer it or close the saver. I plan to make that branch apply only when an AutoPlay id has actually been registered, meaning it is non-zero. That is better than picking a different "unset" sentinel, since 0 is already how the host and the existing assertions represent "not registered". I will check the dispatch code to confirm where the comparison happens.

For the test, I extend OtherSystemsNeverAskForAPasswordOrRegisterAutoPlay. It resets the session and gives the fake window system a real AutoPlay id (0xC123), which the host should not pick up on this path. It then sends message 0 to the saver window while running "/s". The test should pin down three things: the script runs to its end (kScriptEndedCode), no WM_CLOSE is posted, and message 0 is default-handled exactly once.